Across the plugin's test suite, the same small file chores are written out separately in file after file. These are reading a whole file into a string, patching one setting in the installed tarnwickss.xml, checking whether an exact log line was emitted at a given priority, and writing the test-service credentials JSON. The copies drift in style (stringstream versus istreambuf_iterator, binary versus text mode) and clutter every fixture. The fixtures should instead share one common set of test utilities, so that each test reads as intent rather than plumbing. Assertions and coverage stay exactly as they are.

Today the waveform cache lifecycle test carries its own `Has` function. It walks `log.Records()` and returns true when a record matches both the message and the priority exactly. Its `Configure` method opens `conf/tarnwickss.xml` with an ifstream and slurps it through `istreambuf_iterator`. It then asserts that `from` is found, replaces only the first occurrence, and writes the text back. The speak-road, detail-records, monitoring and SdrManager tests each hold a near copy of one of these pieces, or a `ReadFile`/`ReadText` of their own, and two of them build the credentials JSON by hand.

The cause is simply that no shared helper existed, so each author wrote the missing piece locally. Helpers like `ReplaceInFile` and `ReadFile` are used unqualified, so they probably sit in the shared test-support header next to `MakeTestRoot` and `InstallSampleConfig`. The exact-match log check naturally belongs on `LogCapture` itself as `Exact(message, priority)`, beside the existing `Count`. That keeps the check with the log records it looks through. The credential string belongs on `TestSpeechService` as `PluginCredentials()`, since the service knows its client id, key and text URL.

I prefer that placement over a single grab-bag helper file, because each helper sits next to the data it works on. A replacement helper returning bool keeps `ASSERT_TRUE(...) << from` equivalent to the old `ASSERT_NE(at, npos) << from`. The failure message still names the missing snippet, and gtest's ASSERT in a void helper only returns from `Configure`, which was already the case. Detail-records turns its two-pair loop into two calls. That works because the two replacements touch disjoint snippets, so the order never mattered.

There are edge cases to watch. The old `Configure` replaced only the first match, and `ReplaceInFile` has to keep that; I need to look at its body to confirm it. `ReadFile` now returns a string everywhere. Speak-road used a binary-mode read into `Bytes`, and now copies bytes out of the string from offset 44. That relies on the shared `ReadFile` opening in binary mode, which I still have to check, since text mode could mangle WAV data on some platforms. Detail-records passed an `fs::path`, so it needs `path.string()`. Once the local copies are gone, `<iterator>` and `<sstream>` are no longer needed in several files. `<fstream>` stays because the credential and setup writes still use `std::ofstream`.

Beyond this file, every test that defined its own reader has to drop it, so that it does not clash with or shadow the shared one. `LogCapture` needs the `Exact` method declared in `log_capture.h`, and `TestSpeechService` needs `PluginCredentials`. That string must produce the same keys as before: client-id, client-key and text-request-url-base. The cache tests keep the same expected messages, such as "Create Waveform Manager" at INFO, the populate notice with "max-count [100] max-age [60 min]", and "WVFM total file entries [1] timers [1]" at NOTICE. Only the call form changes.

For verification, the suite itself is the test. Every existing expectation should pass unchanged, and a deliberately wrong priority passed to `Exact` should fail just as `Has` did. A `Configure` call with a snippet that is not in the file should still abort that test with the snippet in the message.